When a second start of the app hands its files over to the copy already running, the files should go into that window just as if they had been dropped onto it. Today nothing says what happens if they arrive while an upload run is going on or while a modal dialog is open. Adding photos in the middle of a run or behind a dialog risks confusing the run and the user. The wanted behaviour is that such files are held until the run ends or the dialog closes, and are then added. A test should prove this.

The test file for "open with" currently covers only the process side. It checks how file arguments are parsed, and it checks that a second start for the same working folder hands its files to the first and exits with 0. It runs under QTEST_GUILESS_MAIN, so no window ever exists and nothing checks what the receiving window does with the files. I need a component that takes handed-over files and either adds them the way a drop does or holds them while the window is busy. I'm calling it vlOpenedFiles, owned by the main window, with an open(list) entry point and an isWaiting() query so a test can see when files are being held.

There are two blocking states. The first is an upload run, which vlMainWnd::setUploading toggles. The second is a modal dialog. While a dialog such as vlMessageBox::tell is up, a nested event loop is running, and files can still arrive through it. If they went straight in, photos would change behind the dialog. So in both cases the files wait, and they are flushed when the block lifts. For the run, that means reacting when uploading turns false. For the dialog, it means running after the dialog closes, probably on a queued or deferred check and not on the spot. Flushing from inside the dialog's own loop would be wrong. I also need to confirm that photoCount() exists on the window, or add it.

The test therefore needs a real window. I'll switch to QTEST_MAIN, show a vlMainWnd, set g_mainWnd, and reset it with a scope guard so later code never sees a dangling pointer. The working folder needs a system.ini whose siteHost is 127.0.0.1:9, so nothing reaches a real server. It also needs a data folder, plus two small JPEGs whose names contain a space and a non-ASCII character, so path handling is exercised too.

The test then pins down both cases. During a run, open() leaves the count at 0 with isWaiting() true, and after uploading ends the count reaches 1. Inside a modal, driven by vlModalDriver, a call to open() adds nothing and reports waiting. Once the dialog is rejected the count becomes 2 and nothing is waiting any more. QTRY_COMPARE covers the deferred flush.